When a console batch returns a large result, such as hundreds of thousands of rows, every cell is copied out of the recordset before anything is shown. Showing or replacing such a result is slow and uses a lot of memory. The console grid should read only the cells it displays.

Today the console walks the recordset with MoveFirst/MoveNext and calls value(c) for each field, copying every row into a QList of QVariantLists. I want the console to keep the recordset itself and let the grid ask for a cell by row and column. That needs a Recordset read that does not move the cursor. Moving the cursor per cell would disturb the current position and would also be costly when rows are looked up out of order.

The new method returns a null QVariant in several cases: the recordset is closed, the row is negative or not below d->live, or the column is out of range. When no rows are deleted, meaning d->live equals d->rows.size(), it indexes d->rows directly. Otherwise it scans and skips rows flagged in d->deleted until it reaches the row'th live one. That scan is linear, but deletions are probably rare in a console result. Tests should pin a plain lookup, a lookup after a deletion, an out-of-range row and column, and check that the cursor position does not change.